An export whose output file is the SQLite database it reads from destroys the data. Today nothing stops this, even when the path is spelt differently or reached through a link. The command-line export should refuse such a run with a usage error before writing anything. The same holds for the HTML template output.

Today the command-line export opens the dataset, configures the exporter and runs it without ever comparing what it will write against what it reads. If FileName, or a file a format writes beside it (a page, a style sheet, a ".cpg" file), names the SQLite database, the run overwrites the database. Comparing path strings is not enough, because relative paths and symbolic or hard links defeat it. So I'll declare a SameFile helper in this header that compares device and inode via stat, and treats a missing file as never the same. Next to it goes RefuseWritingOverDatabase, which raises EUsageError.

The check needs to know every file a run writes. I'll add a virtual OutputFiles on TTbExport that returns FileName by default. Formats that write extra files probably need overrides, which still needs a look. That means forward-declaring TTbExport here. The check runs at the start of RunExporter, and --html-template-out gets its own check against --db before the template is saved. Tests should cover an output reached through a relative path and through a symlink, an output that does not yet exist (allowed), and an empty FileName.